When Orbanel is installed on a system that strips documentation, such as Debian or Ubuntu images with a dpkg path-exclude for /usr/share/doc, the program does not recognise itself as installed. It then treats its own folder like a build folder and tries to create "profiles" beside the binary. Run as root from /usr/bin, it actually creates that folder there. An installed program should keep its profiles in the per-user location and leave its install folder alone, whether or not the documentation was installed. The profiles-folder tests should cover this layout.

Right now IsInstalledProgram returns true only when InstalledDocFolder(programPath) is a directory. That helper probably resolves to a share/doc/orbanel folder relative to the binary. ChooseProfilesFolder uses the answer to decide between a "profiles" folder beside the program and the per-user data folder. So "installed" means "docs are present." That breaks on minimal images, where dpkg path-exclude rules drop /usr/share/doc but keep everything else. On such a system the binary in /usr/bin looks like a build tree. Run as root, it can create /usr/bin/profiles, and this is exactly what the existing Installed test asserts must not happen.

I want a second marker that packaging always ships and that doc-stripping rules do not touch. The desktop entry under share/applications fits: every package installs its menu entry, and path-excludes aim at docs, man pages and locales. I'll add a compile-time default, ORBANEL_INSTALLED_DESKTOP_ENTRY, set to "../share/applications/com.kestrova.Orbanel.desktop" and wrapped in #ifndef, the same way ORBANEL_MANUAL_NAME is handled, so a build can override it. I'll resolve it against the program's absolute directory and require isFile. The doc-folder check stays, combined with a logical or. I considered two other options. Matching the program path against /usr/bin or a prefix list would break relocatable installs and custom prefixes. Dropping the doc check entirely would break any existing layout that has docs but a differently named entry. The desktop file name has to match what the build actually installs; that still needs a check against the install rules, and the override macro covers distros that rename it.

On edge cases: a build folder with no share/applications sibling keeps behaving as before, so the BuildFolder and BuildFolderBlocked cases should be unchanged. A directory that happens to sit at the desktop-entry path is not accepted, because of isFile. A layout with both markers is fine. InstalledWithProfiles is unaffected, since an existing "profiles" folder beside the program apparently still wins.

In the parameterised test I'll add an InstalledWithoutDocs layout. It puts the program in usr/bin and creates only usr/share/applications/com.kestrova.Orbanel.desktop, with no doc folder. The installed flag will include it, and the doc-folder setup has to skip it, so the branch becomes an if/else. The case "InstalledWithoutDocsGoesPerUser" expects the per-user folder. It should also get the same assertion as Installed, that no "profiles" folder was created beside the program, because that is the actual harm here. The existing cases keep their expectations. I'll reflow the Values list so the new entry fits the formatting.

The test pins down three things: the test setup's desktop file name matches the constant's default, the chosen folder is per-user, and the beside folder does not exist afterward. The log-folder tests further down probably reuse the same installed check, so I'll look at whether they need a matching case.